Tests cannot inspect the messages an output received once the library has closed and freed that output, because the recorder dies along with it. Tests need a way to keep a recorder alive past close, so they can check what was sent, including the close itself.

Today the test helpers hand the library an output object that the library owns. When the library closes and frees its output, any recorded messages go with it, so assertions about what was sent around shutdown cannot be made. The comment on IsControl also says it matches controller and value, but it takes only a controller number, so the comment needs correcting to describe what it actually checks.

I'll add a thin MidiOutput subclass that holds a shared_ptr to a RecordingOutput and forwards ShortMessage, LongMessage (returning the target's LongResult) and Close. The library can own and destroy the wrapper while the test keeps its own shared_ptr to the recorder. This avoids changing RecordingOutput's ownership model or how the library takes outputs. Tests using this should check that messages sent just before close, and the Close call itself, are still visible on the recorder after the library frees its output.